When a Joplin archive is imported and an attachment's file cannot be written, the import does count it as an error, and it keeps the note. It does not store the attachment record. What it never does is say which file failed or why. The user only learns that something went wrong. The import's error text should name the attachment file it could not write and give the system's own reason, such as "Not a directory" or "Permission denied". That makes the problem one the user can act on, for example by fixing the folder's permissions or clearing a file that is in the way.

Today attachmentIsStoredOnlyWithItsFile covers one failure. It deletes the attachments folder from Platform::attachmentsDir() and writes a plain file at that path. It then imports an archive holding one note that shows one photo, and it checks the counts: one note imported, no attachments, one error. It also checks that the store has one note and no attachment records. Nothing is asserted about result.error, so the message is free to say nothing useful, and that gap is what I want to close.

The wanted message begins "1 attachment could not be stored: " followed by the attachment's full path under the attachments folder. It ends with " cannot be written: " and the reason the system gives. I'll check only the start and the end of result.error. The file name in the middle depends on how the importer names stored attachments, and I don't want the test tied to that. The reason should be the operating system's own wording, presumably taken from the failed QFile's error string, not text the importer makes up. The importer still needs a look to confirm it keeps the first failing path and its reason, and that it puts them together into this form.

One failure case cannot show that the reason really comes from the system, so I'll make the test data-driven over two setups. In the first, a file sits where the folder should be, and the system answers "Not a directory". In the second, the folder exists but is read-only: the owner can read and enter it but not write to it. There the system answers "Permission denied". If the reasons differ, a fixed string cannot pass both rows.

The read-only row has two traps. The first is that a privileged user such as root can write into the folder anyway. So before importing, the test tries to create a probe file there. If that succeeds, it removes the probe, restores write permission and skips the row rather than failing. The second is cleanup: the folder must become writable again even when a later check fails. The test therefore gives back owner read, write and exec right after importArchive returns, before any QCOMPARE can leave the test early. For the file row, that call just acts on a plain file, which does no harm.

The existing checks on counts and on what the store holds stay in place for both rows. The comment above the test should also stop naming the single "folder is in the way" setup and state the new promise instead: the import says which file failed and why, in the system's words.